Culling boxes are wrong for some entities. Today the ink an entity draws beyond its bounding box is estimated from its pen (width, caps, joins, placement stretch). Anything the pen formula does not model, such as halos, decorations or a holder's odd children, can be culled while it is still visible, and the margins are often far too generous. Culling should rely on where each entity's drawing really lands, so that nothing visible gets clipped and passes stay tight.

At present Entity::penInkMargin turns a pen into a reach in half widths: square caps give √2, the anchor decorations give larger multiples, and a miter join takes the limit of 10. That reach is scaled by the largest singular value of the placement. EntityList then keeps one inkMargin_ per list and grows boxes by it in inkBox. This is only a guess about what draw() does. It says nothing about non-pen ink, and it gives a holder the worst margin of any of its children. I plan to stop guessing and measure instead. During the list's geometry pass, each entity is drawn onto an InkBounds device under the transform the list draws it with. The result is stored in a per-entity measuredInk, and inkUnbounded marks the cases with no finite extent or no fresh measure. computeNetTransform resets both, so a moved entity is never culled by stale ink. The measuring device is very finely scaled, so pixel-sized strokes measure near zero; I'm assuming the views' pixel allowance covers them. Ink very far out counts as unbounded. That handles guides.

The pen margin functions and the per-list margin are then no longer needed, so the test that checks penInkMargin numbers goes away. The net test should now ask inkBox of the track itself and still expect its ink to reach half the 0.5 width past its points. I also need to check that callers of inkBox still behave correctly when it returns an invalid box.